qzsetup cannot sign a setup folder, and an install cannot tell who built the setup it is given. Those who build setups want to make a signer's key pair with `qzsetup keygen`, and to sign a setup with `qzsetup sign` or with `--sign` when it is created. Those who install want to name the public keys they trust with a repeatable `--trust` on install, plan and verify. A passphrase must never be accepted on the command line, the same rule that already applies to passwords. The help text and the error messages need to list the new subcommands.

The parser builds an OptionTable for each subcommand, with flags and value setters, and hands it to Walk together with a callback for positional arguments. The value setters I have, among them Text, OptionalText and OptionalPort, each assign one value. ParseInstall and ParseCheck go through ParseFolderCommand, which adds the server, port, user and password options. Recover shares ParseInstall, and the `!recover` guard keeps --restart and --no-backup away from it. When Walk meets an unknown option it checks for --password first and says a password is never taken from the command line. Nothing covers a passphrase yet.

Create's `--sign KEYFILE` is one value, so plain Text into a new signKey field in CreateArguments is enough. --trust is different because it repeats, and every existing setter overwrites. I'm adding a small Appended setter that pushes onto a vector and refuses an empty value with "the file name is empty". The test expects "--trust: the file name is empty", so Walk probably puts the option name in front of a setter's error; I'll check that before I lean on it. --trust goes on install behind the same `!recover` guard, because recover replays an install that was already started and has no signature decision to make. In ParseCheck it goes on target.trustedKeys, so plan and verify both get it. The test should also pin down that Walk accepts the `--trust=b.qzpub` spelling next to the separated form.

keygen and sign have no target server, so ParseFolderCommand, with its server, port and user options, is the wrong base for them. I'm writing them the way the other parsers work: a local help bool, an OptionTable, and a positional callback that counts. keygen takes exactly one NAME plus --output and --password-stdin, and an empty NAME is refused along with a missing one. sign collects two positionals, SETUPFOLDER and KEYFILE, refuses a third, and requires both to be non-empty. As elsewhere, --help is checked before the error, so `keygen --help` or `sign --help` prints help even when nothing else is given. Options may come anywhere, as in `sign --password-stdin setup ann.qzkey`. Neither table has --trust, so `sign setup key --trust k` reports an unknown option.

The passphrase rule is cheapest to extend inside Walk. The message branch matches --passphrase as well as --password and names both words. That keeps one message for every subcommand, and the test only needs "never taken from the command line" to appear.

Beyond this file, ParsedCommand needs the Keygen and Sign kinds and their argument structs, and InstallArguments needs trustedKeys. The dispatch in ParseArguments gets the two new subcommands. Both the no-subcommand message and the unknown-subcommand message list them, so those strings change too. The help text gets the synopsis lines and descriptions. That includes the behaviour of the install-time check: a signature that does not match the setup is refused; under "signed" an unsigned or untrusted setup is refused; under "unsigned" it installs with a warning. plan's exit-status text also has to mention a refused signature. The main program then has to open key files, asking for the passphrase the same way it asks for passwords. For create with --password-stdin, the passphrase is the second line of standard input, and the help says so.

The tests cover several things. help_anywhere gets keygen and sign. mistakes_are_named gets recover rejecting --trust, an empty --trust value, a missing or extra keygen NAME, --passphrase being refused, sign with one argument and with three, and --trust on sign. A positive test covers the fields: the keygen name and output, the sign folder, key file and stdin flag, create.signKey, two --trust values collected in order on install, and one on plan.